Deploying to Apache still goes wrong in several ordinary setups. The gateway is told a placeholder server version instead of the one the installed httpd reports. A certificate issued without intermediates leaves httpd with a chain it cannot use. A Debian-style ports.conf, where the HTTPS Listen sits inside an ssl_module guard in its own file, can end up with a second Listen. Aliases from a TLS site in an earlier included file are missed. Dot files in a folder included with a trailing slash are skipped. In each case, deploy should succeed and the config should load cleanly.

This parameterized Apache deploy test builds a configuration from an `Outcome`: the files to write, the domains, an address, and the expected results. It then runs the demo `deploy` against the test gateway. It checks that the run exits with code zero, that the gateway issued a certificate, and that httpd accepts the new configuration without a warning. It never asks what the gateway was told about the server, and it always issues with intermediates. So the chainless path and the reported version both go unexercised.

The version report matters because the product currently sends the fixed "0.0.0.0" as the web version. The fix has the product read `httpd -v` and send the numbers after the slash. To pin that down without trusting the product's own parser, the test runs the installed program itself through `platform::RunCommand` with a twenty-second limit. It looks for "Apache/" and takes the run of digits and dots that follows. Every exchange of type `challengeRequest` must then contain that version as a quoted string. Reading the program output directly, rather than a hardcoded number, keeps the test valid on whichever httpd the sandbox ships. It asserts that "Apache/" is present first, so an unreadable `-v` output fails loudly and does not match by accident.

For intermediates, I give `Outcome` a trailing `chainless` flag that defaults to false. Putting it last lets every existing aggregate initializer stay as it is. The test calls `gateway_->SetChainless(c.chainless)` before each deploy, so the setting is reset per case and never leaks from one parameter to the next. On the product side, an empty chain has to drop both the chain file and the chain directive, because httpd refuses a directive that names an empty file. The test only needs to see a clean deploy whose certificate is served and a config httpd accepts.

The Debian case puts `Listen @HTTPS@` inside `<IfModule ssl_module>` in an included ports.conf. Once the deploy loads mod_ssl, that guarded Listen comes into force. If the code adds its own Listen as well, httpd would get the port twice, so the expected result is a single working HTTPS site serving "site b". The alias case places a TLS vhost for a.test with `ServerAlias www.a.test` in conf/sites/1.conf and a plain b.test in 2.conf. Deploying for a.test and www.a.test must treat the two names as one site regardless of which file is read first. The dot-file case includes `conf/sites/` with a trailing slash and puts the only site in `.b.conf`. httpd reads dot files for a folder include, so the deploy must find b.test there.

The product changes these cases rely on sit elsewhere: the include expansion in the conf tree, re-judging every file once ssl_module is loaded, collecting aliases across files, the version read in `ProgramVersion`, and the chain handling in `GetCertificate`. They are covered by unit tests of their own. These integration cases confirm that a real httpd agrees end to end.

What the suite must pin down for the new cases is that deploy exits cleanly and a certificate is issued. The HTTPS port must serve the expected body, "site b" where it is set. httpd must accept the configuration with no warning. The gateway must see the real version on every challenge request.